After a reconnection, the main frame refreshes the displayed set through its own hand-copied sequence (mark the set switched, select it in the tree, refill the info bar, relayout). This duplicates what the frame already does when a replaced set is shown, so the two can drift apart. A reconnect should refresh the view exactly like showing a replaced set does. Small header tidy-ups are welcome too.

Right now refreshAfterReconnect fetches the DeviceModel and walks through its own steps: markSetSwitched on the splitter view, selectSet on the tree with the model's selected set, fillAll on the info bar from the working data, then updateInfoLayout. After that it clears working().pageEdited, refreshes the status panes and updates command states. showReplacedSet(int set) already exists for displaying a set that has been swapped in, and I expect it covers the same view refresh, though I still need to check its body to confirm the sequence matches. I'll have refreshAfterReconnect call showReplacedSet with the model's selectedSet(), then keep the pageEdited reset, the status pane refresh and the command state update. That leaves one place that defines what "show this set" means.

The ordering needs checking. pageEdited is still cleared after the view refresh, as it is today. If showReplacedSet does anything extra, such as touching pageEdited or the status panes, it will now run on reconnect as well, so that needs a look. While I'm in this file I'll also tidy two things. toggle never uses this, so it becomes a free function in the anonymous namespace and its member declaration leaves the header. The destructor becomes = default in the class declaration instead of being defined out of line. A test should pin down that after a reconnect the tree selection and info bar match the selected set, and that pageEdited is all false.